The guess-cost benchmark only measures the symmetric password form and PBKDF2-SHA1. The strength meter in core/base/PasswordStrength.cpp also gives guess rates for a key pair's password and for the strong form, but nothing measures those two. So the meter's figures for those roads can't be checked and can drift from what the code really costs. I want the benchmark to also report guesses per second on one core for a key pair's password and for the strong form at the limits HIDE writes. I also want a comparison of other Argon2id limits a desktop might pick, so the meter's rates can come straight from measurements.

Today this benchmark file times one guess against a message hidden in symmetric mode, where the password is the Blowfish key, and one PBKDF2-SHA1 guess at 65 536 rounds. Each benchmark turns its loop count into guesses per second through Rate(state). The meter hard-codes three rates: 17500 for the password road, 2000 for a key pair and 1.6 for the strong form. Only the first has anything in this file to check it against, and the other two have nothing.

For a key pair's password, I think the fair model is someone who has copied Key.skey and therefore has the five seed lines. Their guess costs building a key pair from the guess plus those lines, then comparing public keys with the real one. I'll build the owner's TEllipticCurve once, outside the timed loop, using kPassword plus a fixed seeds string in Hex mode. Each iteration then builds a fresh curve from Guess(n) plus the same seeds and compares KeyPublic(). I use a fresh object per guess so no state from one MakeKey carries into the next, which keeps the figure honest. The unit is microseconds, since one guess is far cheaper than the strong form.

For the strong form, I'll seal a realistic payload rather than a toy one. That means a compressed THKStreams container with one MEMO1 stream of 200 characters from MakeText plus a trailing "18", which I take to match what HIDE stores. It's sealed with SealStrong at kStrongWriteLimits. Each iteration calls OpenStrong with a wrong guess, so the time is one Argon2id derivation plus the tag check. Each guess costs a noticeable fraction of a second, so I fix the run at Iterations(5) instead of letting the library pick. The label prints the ops and memory limits and the target of at most 2 guesses per second, so a reader can tell whether the written limits still meet it.

Both new benchmarks count refusals. The key pair one counts mismatched public keys, and the strong one counts results whose status is BadPasswordOrChanged. If the count differs from n, SkipWithError reports it. That pins down that the measured path really rejects wrong guesses and isn't short-circuiting on some other failure that would make a guess look cheaper. It relies on Guess(n) never producing kPassword, which I should confirm.

I also want a parameterised run over other limits: ops 2, 3 and 4 at 256 MiB, ops 2 at 512 MiB, and ops 1 at 1024 MiB. These let someone see the trade-off before changing kStrongWriteLimits. It seals a one-byte payload, because only the derivation matters there. It uses DoNotOptimize on the result and runs three iterations each. The StrongLimits memory field is in KiB, so the MiB argument is multiplied by 1024.

Other things change with this. The header comment needs to list the new guesses and say that the meter's rates are these figures. The file needs to include StrongSeal.h and TEllipticCurve.h. Once I have numbers, the meter's three rates should be updated, each with a comment naming the benchmark it comes from. I'd also add hide and show timings for the strong form elsewhere, with a target of at most 1.5 s each, because a user pays the same derivation on every hide and show.